The command-line tool works out the order in which the window shows a branch's sub-branches with its own private copy of the rule: branches with children first, then by title. The desktop window gets its order separately, by sorting its tree after loading. These two copies can drift apart, and then a listing or index path from the command line would no longer match what the user sees in the window. I want one shared definition of branch order and branch walking that both sides use. The lookup call's bare true/false argument for locked targets should also read clearly at each call site.

Right now this file keeps three helpers, two of them in an anonymous namespace. HasSubBranches decides whether a branch shows an expand button. For a locked branch it asks whether there is any child node at all, meaning a payload. Otherwise it looks for an element child. ChildBranches collects the element children along with their index in file order. For TBranchOrder::Window it builds keys of has-children and title from TitleAccess.Read, then stable-sorts them with CompareBranches. WalkBranches is an iterative depth-first walk that keeps a stack of frames and a path of file indices, and it descends only when the visitor returns true. ResolveBranch uses ChildBranches in file order, both to step by "#" indices and to match titles. For title matching it calls TitleAccess.Read again on every child.

The problem is that "window order" is defined here and, separately, on the GUI side, where the document loader builds the child nodes and then sorts the tree with TreeViewCompare. I'll move the sub-branch listing and the walk into a core document module that both sides can include. The GUI builder can then lay out its children in window order directly and drop the later sort. I need to check that the order it produces matches what TreeViewCompare gave for every level, including locked branches. The alternative, keeping the CLI copy and adding a cross-check test, would still leave two implementations to maintain.

The shared unit of a listed sub-branch should carry its file index, its element and its title. The title is read anyway for window order, so ResolveBranch can compare against the stored title instead of reading it a second time. That means the title is now read in file order too. The extra cost is minor, and it keeps the record uniform. The title loop can iterate the temporary vector by non-const reference and move matching entries out, since the vector is not used afterwards. The ambiguity message still needs each match's file index, and the record still has it.

I need to preserve some details. The index must stay the file-order index even when the list is sorted for the window, because index paths like "#0.2" are file positions. The sort must stay stable, so that branches with equal keys keep file order. A locked branch with no payload must not count as having sub-branches. The walk must still skip a subtree when the visitor returns false, and it must keep the path in step when frames pop. WalkBranches is probably declared in a CLI header that other commands include. Those includes and declarations need a look so that callers pick up the moved version without a duplicate definition.

Separately, the bool unlockTarget parameter of ResolveBranch is unreadable at call sites like the final true in RunCat. I'll replace it with a two-value enumeration, Unlock or Keep, and derive the local bool inside. The cat command passes Unlock. Encrypt and decrypt pass Keep, so that they can still see a locked target and give their "encrypted and locked already" or "not encrypted" messages.

Tests should pin down several things. A listing in window order should put branches with children before leaves, sort by title, and keep file order among equal keys. Index paths printed for sorted output should use file indices. A locked branch with a payload should sort as having children, and one without a payload should not. Title lookup should report all ambiguous matches with correct paths. Resolving through a locked ancestor should still ask for the password. The window tree built at load should come out in the same order the command line reports.